When a batch-delete text contains a control character, the user only sees the service's vague "授权码含有无效字符", and that message does not say which character is wrong. The text should be refused before it is sent, with a message that names the character's position and code point, so the user can find and remove it.

Today the batch-delete end-to-end test expects a control character such as U+0001 to go out and be refused by the service with "授权码含有无效字符". Its helper, after tapping 确定, requires page->isSending() to be true and then waits until sending ends. Once the text is checked on the client, a refused text never starts sending. That precondition would then fail for this row even though the refusal itself is correct.

So the helper should only wait up to 60 seconds for !isSending(). That wait holds trivially when nothing was sent, and it still covers texts that do go out. The control-character row should expect the same wording the service-text editor's tests use: "内容含有无效字符：第 3 个字符 U+0001（控制字符），请删除后再保存". The position is 3 because the text is "AB" followed by the control character. I'll add a comment saying the service's own refusal could not name the character. The shared check itself probably lives with the editor change, and it still needs a look to confirm that batch delete calls it. The tests should pin down the exact message, and that the text stays in the field after the refusal.